Some Italian and English sentences in the course are too long for the caption strip. They run on under the menu picture at the right end of the strip, so the learner cannot read the end of the line. Every line should end before that picture and be shown whole. The text should still be large enough to read, and short lines should keep the normal caption size.

Right now loadSentencePair takes the next SentencePair from m_pairs and copies the Italian and English text into m_italian and m_english. Both labels keep the one caption font whatever the length of the text, so a long sentence runs into the area where the menu picture sits. The room a line has is fixed: it runs from the strip's left edge to kPictureBackBox.left, converted with pixelsX. I will leave a small gap before the picture. The measured text has to be what the label really draws, which is kCleared plus the sentence. My fitLine will ask a LineFit helper to shrink captionFont() until that string fits, then call setFont only when the result differs from the current font, so short lines cost nothing. I fit both lines every time a pair loads. When one half of the pair is missing, the label keeps the old text and is refitted to it, which does no harm.

Scrolling or eliding the text would hide words from a learner, so shrinking is the better choice. The test should load a long run of sentences, measure each label with its own font against the picture's x position, and require a point size no smaller than 8. It should also count how many lines were shrunk.